The desktop program's command line has no unit tests of its own. Nothing checks which words it accepts, that it refuses to mix `--read-all-world-files` with `--undo-last-run`, or that it answers near misses or bytes that are not UTF-8 with the usage text instead of failing. We want these rules pinned down next to the undo tests. The undo golden cases should also become easier to write: choosing German and answering No should each be a short marker. The window test should find the undo boxes without matching their English wording.

The test file only covers undoing the last run. A fixture plays the user: it answers the language window and the Yes/No question, and it records every box and the exit status. It then compares that record, both track files and the route's tree against a golden "@@ expect" section. The parsing of the command line that leads there is not tested here at all. I want the rules fixed in one test. No arguments means neither option. Either option may be repeated. The two options together are rejected in both orders. Anything else makes the parse fail so the usage is shown.

For the wrong words I pick near misses that a loose parser would probably let through. These are the empty string, a missing trailing "s", an extra trailing character, upper case, a leading space, an "=1" suffix and "--help". Each must fail alone, after `--read-all-world-files`, and after `--undo-last-run`. I also add two bytes that are not valid UTF-8. The parse has to convert arguments to text somewhere, and a decoding error there must count as one more wrong argument, not as an error escaping the parse. The parse returns something that tests false on rejection and otherwise exposes `undoLastRun` and `runOptions.readAllWorldFiles`. Finally I check that the usage names the program as the caller passes it and begins with "Usage: veltrano.exe [--read-all-world-files | --undo-last-run]\r\n". The check is a prefix match, so later lines can change freely.

The golden format for undo cases is clumsy today. "@@ choose deutsch|english yes|no" forces every case to state both answers, even though English and Yes are what almost every case wants. I replace it with two optional markers. "@@ deutsch" chooses German and "@@ no" answers No, and the defaults stay English and Yes. I make `m_german` a plain bool beside `m_yes`, since it was an int only ever used as a flag. The loop then treats any section that `buildRoute` does not consume as one of these markers. That relies on `buildRoute` reporting whether it recognised the section, so I need to check that it returns a bool and declines unknown heads like these.

The file system is picked between a plain one and a faulty one, depending on whether a "fail" section appears. That switch adds nothing. A `FaultyFileSystem` with no injected fault should behave like the plain one, so I use it always and only inject faults when asked. The second `TempRoute`, "outside", is probably unused by every undo case. I pass the route itself for both parameters of `buildRoute` instead of creating a directory nobody looks at, and I still need to confirm that no undo golden file writes outside the route. The existing undo golden files then have to be rewritten from "choose" to the new markers.

The window test finds each box by reading its label through `textOf` and looking for English phrases. That ties it to the wording and to the language chosen. The test only needs to press Enter on the question and then on the outcome. So it waits for a dialog titled "Veltrano" that differs from the previous window handled, does this twice, and afterwards checks the exit status and the track files. The first previous window is the language window, which has its own class. Once nothing else uses `textOf`, its declaration goes. The wording of the boxes stays covered by the golden cases.

The unit test should make sure of several points. Mixing the options is an error in either order. Repeated options are accepted. Every near miss fails regardless of which valid option comes before it. Invalid bytes give a clean rejection, and the usage line is exact down to its "\r\n".